Several tests and the fuzz harness each open the built plug-in themselves with dlopen and dlsym, and the schema test header keeps its own wrapper around the shared plug-in library. This is duplicated code that drifts apart. Every place should reach the plug-in through the one shared test-support loader. That loader also needs to support the unload and reload checks the tests make.

Right now the schema test header derives LoadedPlugin from testsupport::TPluginLibrary only to default the constructor path to VARNE_PLUGIN_PATH. Meanwhile the plug-in load test, the data-type test, the scheme info window test and the fuzz harness's Models() each call dlopen and dlsym on their own. The load test also keeps its own RTLD_NOLOAD probe and a Close() method that returns dlclose's result. The shared TPluginLibrary can't replace those yet. It declares its entry pointer locally in the constructor, so nothing can return it later, and it only closes the handle in its destructor.

I'll keep the entry pointer as a member. I'll give the class an Unload() that closes the handle, clears handle, entry and models, and returns whether dlclose succeeded, and the destructor will call it. I'll move the NOLOAD probe into a shared helper, and add one process-wide BuiltPlugin() that is never freed, because models made from it may outlive other statics. LoadedPlugin then becomes a plain alias. That only works if TPluginLibrary's own constructor already defaults to VARNE_PLUGIN_PATH; the scheme info test's `const testsupport::TPluginLibrary plugin;` relies on this too, so I need to confirm it in the header. Position() has no remaining callers, so it goes from both the header and the source. One test constructs the library as const, but it never calls Unload(), and TearDown is not a const method and calls Unload() on a non-const member, so Unload and the handle fields need not be const or mutable. The tests themselves should check that Unload returns true after the models are deleted, and that unloading and loading again still works across rounds.